Deleting rows or columns at the very end of a sheet, where no later cell has to shift, still rebuilds the whole cell map, with a fresh allocation and every handle moved across. That is wasted work for a common edit. I want trailing deletions to drop only the affected cells in place. The cached order must still be dropped, and the coordinate epoch must stay unchanged.

Right now `delete_band` returns early only when nothing is removed and nothing moves. Otherwise it reserves a new map, re-files every surviving handle into it, invalidates `sheet.order`, swaps the maps, and only when `moves` is set rewrites coordinates and calls `SheetOrder::coordinates_moved()`. When the band sits past the last surviving row, none of that rebuilding buys anything, because every key stays as it is. So when `!moves`, I erase the matching keys in the existing map with `erase(it++)` and return.

The cached order points into the cell map, so invalidation has to come before any erase. I put `sheet.order.invalidate()` right after the early return, ahead of both paths. The moving path then always sets coordinates and bumps the epoch, since it is only reached when something moves. The test grows a third cell at row 9. Deleting row 9 must leave `cached()` null with the epoch unchanged. Then, after re-storing the order, deleting row 2 must still null it and raise the epoch.